Every page visit rewrites the whole history file (Recent.ini) on the window thread. That costs a full disk write per navigation and can stall the UI on slow or full disks. Writes should be gathered and done off the window thread, with everything gathered written at close. A failed write should be reported once, and the visits should be kept until a later write works. The navigation tests must keep reading the real file contents.

Right now SaveURL appends the formatted entry to m_HistoryFileText and calls WriteHistoryFile. That replaces the whole file synchronously on each visit, and a failure only prints to stderr. I'm moving the file writes into a writer object that gathers appends and replaces and writes at most once per interval. The interval is a new option on TMainFrmOptions. The writer also writes everything outstanding when it is destroyed. A FlushHistory call on TMainFrm writes now and returns false when the file cannot be written. Errors come back to the window as a posted message, so the user is told rather than stderr.

That breaks the test fixture's assumption that the file is current right after a visit. In the fixture I'm setting HistoryGatherMs to an hour, so the clock never triggers a write in the middle of a test. Then I flush explicitly wherever the fixture reads the file: in ReadHistoryFile, guarded on frm being alive, and in the helper that compares the in-memory list with the file. Using a long interval rather than zero keeps tests deterministic and lets a test check that nothing has reached the file yet. The new tests should pin down that visits stay out of the file until flush or close, that close writes them all, and that a failed write is reported once and its visits land on the next successful write.